The synthetic singing generator, a harmonic voice with vibrato, note envelopes, a breath gap before the next note and seeded noise at a chosen signal-to-noise ratio, exists only inside the engine test support. Nothing outside the tests can use it. That matters when we want to drive the engine with a known, repeatable voice and no microphone, for example to measure how the shell behaves under load. Make the generator part of the main code, behaving exactly as it does today, so the engine tests keep using it unchanged and other code can use it too.

Today the test header in namespace vktest defines everything needed to fake a singer. SungNote holds a begin, an end and a MIDI pitch. VoiceStyle holds transpose, lateness, vibrato depth, SNR, level, breath gap and seed. SyntheticVoice holds the samples plus a per-sample truth pitch. The inline singVoice renders all of it: a 5.5 Hz vibrato starting 0.15 s into each note, a 20 ms attack and 30 ms release, a gentle decay of about 4 dB, up to eight harmonics kept below Nyquist, and white noise from an mt19937 seeded by the style. The same header also builds a small three-line song whose guide melody the voice follows. Only that song part is really test-specific.

The problem is where the generator lives. Code outside the tests cannot include a test support header without pulling in TestSupport.h and the test namespace. I want a deterministic voice available to the application side, probably to feed the engine during profiling runs now that the shell is gaining frame statistics. So the generator moves into the main source tree as voice/SyntheticVoice.h under namespace vokaran.

I could copy the code into a new place and leave the test copy alone. Two generators would then drift apart, and tests and tools would no longer agree on what "the synthetic voice" sounds like. I could also make the application include the test header, but that inverts the dependency. So I move it once. In the test header I pull the four names in with using-declarations for SungNote, SyntheticVoice, VoiceStyle and singVoice. Every existing test keeps calling them unqualified inside vktest and needs no edits. The song builder stays where it is, and the test header includes the new voice header.

The moved code must be the same in every behavioural detail. That covers the default rate of 44100, the snrDb isfinite check that lets an infinite SNR skip noise, and the fallback noise power of level squared over four when nothing sings. The order of rng draws matters too, because tests probably compare against thresholds tuned on these exact samples. The generator uses M_PI, std::max, std::min, std::pow and std::sqrt, so the new header has to include what it needs by itself rather than relying on TestSupport.h. In particular it needs <cmath>, <random> and <vector>, and probably <algorithm>. M_PI is not standard C++, so I should check how the rest of the project gets it on every platform. I also have to check whether <cmath> and <random> are still needed in the test header once the generator is gone.

Beyond the header itself, the build probably has to list or install the new file. Any target that uses it has to see the voice directory on its include path. I also need a look at whether anything else already defines a SungNote or similar name in vokaran, since the using-declarations would then clash.

The existing engine tests are the main check: they should pass with unchanged results, which shows the move is faithful. It would also be worth a small test of the generator itself, now that it is a main-code unit. With a fixed seed, two renders should be identical. The truth array should be zero outside notes and hold the note pitch plus transpose and vibrato inside them. Samples should stay within the expected level when the SNR is infinite.